Within one line of the report, related fractions do not line up. For example, the q-line's q/(q − 1) and zF/(q − 1), or the enriching line's R/(R + 1) and xD/(R + 1), should sit side by side. Instead, the numerator and denominator of each fraction sit at their own heights. It depends on whether the parts contain subscripts, italics or bold, so the formulas look ragged. A subscript in a numerator should also never touch or cross the fraction bar. Every fraction of a line should put its numerator and denominator on the same baselines, whatever the styling.

`FormulaObject::Typeset` turns a parsed `#COC(...#N)(...#COC)` item into a `FormulaLayout` made of text runs and one rule. The numerator's baseline probably sits above the rule, and the denominator's below it, at distances derived from each part's own content. That content would be its measured extents, or the metrics of whichever font the run uses. So a numerator with an italic run, a bold run or a 0.7-scaled subscript ends up at a different distance from the bar than a plain "q". That is why zF/(q − 1) drifts against q/(q − 1). I still need to read the placement code to confirm which measure it uses.

The fix I want is to place both baselines from a fixed reference: the metrics of the base text font at `ReportLayout::kTextPointSize`. Every fraction built with that font then gets identical numerator and denominator offsets from the rule. I prefer this to measuring each part and then aligning fractions across the line afterwards. A fraction is typeset as an isolated item, and a cross-item pass would need line-level coordination that the typesetter probably does not have. A fixed gap has one requirement. The space between the numerator baseline and the rule top must be large enough that a subscript's drop plus the subscript font's descent still stays above the bar. So a subscript keeps its own vertical offset from the baseline, but the baseline itself does not move.

Several cases need care. Italic and bold variants of Liberation Serif can report slightly different ascent and descent values, so they must not feed into baseline placement. Multi-letter subscripts such as R_min, and styled denominators like the italic x_q + 1, must also follow the common rule. Subscripts in the denominator must not push it down either.

The test needs a helper that typesets one markup item and finds the rule. It reads the first text run above the rule and the first below it, and returns their baseline distances from the rule's top and bottom. It walks the texts in reverse so the earliest run wins. If parsing or the rule count is unexpected, it returns zeros, so the comparisons fail loudly instead of silently passing.

Against q/(q − 1), the test checks that the subscript, italic, bold and plain variants match within 1e-9 for both distances. A separate check typesets x_q/2 and expects three text runs. It then asserts that the subscript run's origin plus the descent of an italic font at 0.7 of the text size lies above the rule's top. That pins down the clearance requirement directly.